If a round is decided while the previous round's result box is still fading out, that round never gets a message of its own. Worse, one Escape on the fading box can wave the new result away unseen or even end the match. Each decided round should show its own draw or result message once the screen is free, and that message should be dismissed like any other. Separately, the bottom hints, the score legend and the desync line are hard to read over light or busy worlds. "PAUSE" and "GET READY" sit at fixed spots that longer translations overrun; they should fit the clock's box.

In `InGame::Update`, the `PhaseDraw`/`PhaseResult` branch only steps the network message frame. It then waits for `g_resultDismissed` before calling `match->DismissResult()`. Opening the message is left to `SetPhase`, which requests the switch once when the phase is entered. That request is apparently dropped whenever `subStates` is still busy, for example while the last round's `Result` is still in its exit animation. A quick second round then reaches `PhaseResult` with nothing new requested. The old box stays as the current sub-state, and input aimed at it gets read as an answer to the new round.

I'd rather not teach the sub-state machine to queue requests. That is shared code and the problem is local. Instead I'll add a private `ShowRoundMessage` and call it every frame in that branch before the dismissal check. It does nothing if the round is already answered (`g_resultDismissed`) or a switch is still pending. Otherwise it works out the wanted id, `StateDraw` or `StateResult` depending on `phase`. If the current sub-state is missing or has a different id, it requests that switch. This is idempotent per frame, so calling it every frame is harmless.

There is a catch with the id check. The fading box is a `StateResult` too, so comparing `Current()->Id()` alone would treat it as the new round's message. I still need to look at how the sub-state manager reports a leaving state, and whether `IsSwitchPending` covers the exit fade. I also need to confirm that a Back or Confirm reaching the leaving box cannot set the dismissed flag for the new round. The test will settle this, because it expects the same `Result` screen to be entered a second time. Other edge cases are a null current state, and a draw following a result, where the ids differ anyway.

The text changes are mostly display work in `MatchView`. The hint lines, the score legend and the desync line will use an outlined draw. Its outline is dark for light colours and light for dark ones, and it fades with alpha, so white text reads over the light score band or ice. "PAUSE" and "GET READY" drop `kPauseX`/`kPauseY` and `kGetReadyX`/`kGetReadyY`. They are drawn centred in the clock's box instead, scaled down when a language's word is wider than the room inside the margins, and nudged so the smaller letters stay vertically centred. The header loses those four constants, and its comment will point at the clock box. I should check that nothing else still refers to those constants.

`DrawInClockBox` changes `font->scale`/`scaleY`, so it has to restore them afterwards. Otherwise later text in the same frame would come out at the wrong size. `PlaceInClockBox` measures at scale 1 for the same reason. The pause blink and the `getReadyFade` alpha stay as they are. Only the placement and the draw call change.

The main test will use a layout with a deliberately slow exit animation and a two-win match. Anna wins round one; we confirm its result and play on. She then wins round two while the first box still fades, and we assert that the current message is still that first box. A single Back followed by a few frames must leave the manager on the game, with `ResultDismissed()` false. Once no switch is pending, a fresh `Result` must be current with a `TimeInState` under one second. A Back at that point must be ignored, as for any result in its first two seconds. The plural fix in the result line ("1 victory") shows up in an existing expectation and needs its string updated.